The driver codes and ISP register addresses are written out in several places. The device layer's header spells out the shared codes and two register addresses. The simulator keeps its own copies under its own names, and each chip's description lists its code set by hand. When a number changes in one place, nothing catches the others falling out of step. I want each number written down once, where the tool, the simulator and the analysis code can all reach it without pulling in the rest of the link layer.

Today this header declares ISP_IOC_GET_CHIP_ID, ISP_IOC_GET_VERSION, SENSOR_IOC_READ_REG and SENSOR_IOC_WRITE_REG inline. It also declares kRegOutputPath (0x0C) and kRegFrameSize (0x10) as its own constants. The simulator repeats the same numbers as kGetChipId, kSensorReadReg and so on. The IspChipDesc tables repeat the per-chip codes field by field. The duplication is the problem: two copies of 0x80040000 can silently drift. I'll move everything into a constants-only header, link/codes.h, under namespace qv. Because it holds only inline constexpr values and nothing to link, the simulator can include it and still speak the protocol on its own. It keeps its short names, defined as aliases of the shared ones, so its tests stay an independent check of the framing. Here I drop the local definitions, include the new header, and leave a pointer comment. The register addresses now live in qv::reg as kOutputPath and kFrameSize, so every use of kRegOutputPath and kRegFrameSize probably needs renaming.

The IspChipDesc comment should say it now points at the chip's code table. That means descriptors read desc_.codes.chipId and desc_.codes.ispType instead of their own fields. The ioc helpers (IocSize, IocLetter, IocNumber) stay here. Tests should pin a few codes to their literal values, for example ISP_IOC_GET_CHIP_ID as 0x80040000 and the sensor read and write codes. They should also check that Open still rejects a chip id that does not match the descriptor's.